The JSON escaper passes bytes of 0x80 and above through unchecked, so text that is not UTF-8 (Latin-1 source, stray bytes, odd file names) ends up in JSON that is not valid UTF-8. What the page sees after its UTF-8 conversion then differs from what the report prints. Escaped output should always be valid UTF-8. Each ill-formed run should be replaced exactly as the page's conversion replaces it, so every path shows the same text.

Today `kNeedsEscape` marks only the control bytes, the quote and the backslash. Every high byte is copied as part of the run, valid or not. The UTF-16 conversion the page uses replaces each maximal ill-formed subsequence with one U+FFFD. The JSON stream does no such thing, so the two paths disagree. I don't want a second decoder with its own rules. I'll use `decodeUtf8At`, the shared per-character decoder that `utf8ToUtf16` is now built on. Then the escaper and the page agree on what a maximal subpart is.

I mark 0x80–0xFF in the table so that high bytes leave the fast path. For each one I decode at `i`. If the result is U+FFFD but the bytes are not literally EF BF BD, I flush the run, write the replacement and move `runStart` past the ill-formed length. Otherwise the character stays in the run. Either way I step `i` past the whole sequence so that continuation bytes are not looked at again. The tricky cases are truncated sequences at the end, a quote right after a lead byte (it must still be escaped), and a genuine U+FFFD, which must pass through unchanged. The old test that expected bad bytes to pass unchanged has to change. A new test should check that valid multi-byte text is untouched and that "\xFF\xC3\"\xE2\x82" gives one replacement per run. The header comment needs rewording too.